The buttons code, the icon code, the file-fill code, the registry settings and the main window each carry their own small helpers. These compare names ignoring case, test whether a file or folder exists, resolve a path to its full form, and recognise library icon names. They are copied from file to file, sometimes under different names and with slightly different guards. I want one shared set of these helpers used everywhere, so every part of Velmora compares and resolves paths the same way, and a fix to one no longer has to be repeated in six places.

This file keeps its own private helpers in an anonymous namespace. SameText wraps CompareStringOrdinal with case ignored. FileExists and FolderExists read GetFileAttributesW and test the directory bit. OpenedPath calls GetFullPathNameW twice and returns empty on failure. IsLibraryIconName loops from 1 to kLibraryIconCount, matching "N.ico" and "Ngr.ico". Other files repeat the same things under other names. The icon code has a FullPath that also returns empty for an empty input. The row-writing code has SamePathText. The file-name code has SameTextIgnoringCase and its own IsLibraryIconName, which loops to a literal 25. The registry settings and the fill-from-file code call CompareStringOrdinal inline, and the main window has another FolderExists.

Nothing is broken yet. But the copies have already drifted, as the two library-icon checks show: one is bounded by a constant, the other by a number written in place. A later change to how paths are compared would have to find every copy. So I am putting the comparison, the existence tests and full-path resolution into one common header, and every caller includes it. I will keep the name SamePathText because it already reads well at the call sites. I will keep FullPath because its empty-input guard is the stricter form. OpenedPath's behaviour matches it for every non-empty path: the same two-call pattern, and the same rejection when the second call fails or does not fit.

I could instead expose this file's SameText and OpenedPath. But OpenedPath is named for one caller's purpose, and SameText says nothing about why case is ignored. For IsLibraryIconName, I will take the one in the file-name code out of its anonymous namespace rather than move it into the common header. It knows about button icons, not paths in general. This file then calls that one and drops its own copy together with the unused kProblemTitle. I still need to confirm that kLibraryIconCount equals 25, since the surviving check uses the literal.

In this file the changes are mechanical. PrepareFiles and PrepareShortcut compare the stored program text with the draft's fileToLaunch through the shared comparison. DeleteUnusedFiles resolves the stored file and the icons and shortcuts folders through FullPath. It then tests folder equality, the library-name exclusion and the ':' guard against stream names exactly as before. FileExists must come from the shared header now that the local one is gone. I should check that its semantics stay the same, a missing path or a directory giving false, because the deletion depends on it.

Elsewhere, the icon code's IsSameFile keeps its empty-path guard and then compares through the shared helper. FullPathOf in the fill code still returns the original path when resolution fails. The registry code uses the same comparison for value and key names. That is the same CompareStringOrdinal call, and I will leave a comment there saying the registry and the file system agree on ignoring case. The main window loses its FolderExists and takes the shared one.

Tests should pin down a few things. The comparison ignores case and respects length. FullPath returns empty for an empty string and drops trailing dots, so "icons\5.ico." comes back as a full path ending in "icons\5.ico". IsLibraryIconName accepts "1.ico", "25gr.ico" and mixed case, and rejects "26.ico" and "0.ico". DeleteUnusedFiles leaves library icons, files outside the program's folders, stream-named paths and files still used by another button untouched.